The test suite has grown tests that overlap or could be folded together, and some tests reach across layers they don't need to. In the SWF facts tests, one test builds demo movies with the app's movie maker and checks that the reader reports the design they were made from. That ties a catalogue-level reader test to app code, and it mostly restates the maker's own choices. I want that test gone, and the facts tests kept to real movies and to what the test support itself builds.

Today DemoMoviesHaveTheFactsTheyWereMadeWith makes two designs with MakeSwfMovie: a plain one (background 0x123456, 640 by 480, 30 frames) and a loader whose loadMovie is "levels/level1.swf" with 2 frames. It reads each one both as FWS and through test::Cws. It checks version 8, the declared length, the stage size in twips, 24 fps, the frame count, the background, that there are no file attributes, the doAction count, the addresses, and reachedEnd. Many of those expectations, such as version 8 and 24 fps, are simply the maker's constants echoed back. The test pins the maker at least as much as it pins the reader. It is also the only reason this file includes app/SwfMaker.h.

The reader is already exercised against real movies, where an independent reader supplies the expected facts and the CWS, FWS and ZWS signatures all turn up. It is also cut at every length further down. So I drop this test and the app include rather than moving the maker into the catalogue layer or copying its constants into the test. Whether the maker's output (version, rate, the loadMovie action) is checked by a test of its own still needs a look. If it isn't, those facts belong in such a test, not here.

Nothing else in this file should name MovieDesign or MakeSwfMovie afterwards. The includes that remain, such as SwfBuilder and the decompressor, stay for the other tests. I'll confirm the file still builds without the app header and that the remaining facts tests pass unchanged.